Two test helpers each carry their own copy of the same routine. It reads the first line a spawned child prints and gives up after a time limit or at end of output. The copies differ only in name and can drift apart. I want a single shared implementation that both test files use, with the same behaviour they have today, so a fix made in one place reaches both.

In this file, ReadLine polls the pipe against a steady-clock deadline. It retries on EINTR, reads one byte at a time, and returns the text before the first newline. On timeout, poll failure, end of output or read error it returns an empty string. SpawnReading calls it with START_LIMIT_MS after spawning the child, both with and without the display-fd variant. A sibling test file has a byte-for-byte identical routine named ReadFirstLine. I am moving that body into a shared test-support header, support/first_line_posix.h, exposed as rq::test::ReadFirstLine. Both files will include it and call it instead of their local copies. I keep the exact semantics, including the empty return on every failure, so callers that treat an empty line as "did not start" behave the same. The same cleanup is happening for the duplicated termios2 struct in the serial code, which moves to a shared line header.

The shared header needs to bring in its own dependencies: poll, read, errno, chrono and string. The local files probably still need the Clock alias and the poll includes for other uses, which is worth checking before trimming anything. A small test should pin down the shared function's behaviour. It should return the first line without the newline, return empty when the writer closes without a newline, and return empty when nothing arrives before the limit.